Several source files each define their own private string trimming helper, and the copies are not the same. Some strip only spaces. Others strip spaces and tabs. A few files also duplicate small helpers for cutting text and for case-insensitive comparison. We want one shared, tested set of these text helpers that every file uses. This makes the trimming rules explicit in one place, so they can no longer drift apart from file to file.

This file has its own anonymous-namespace Trim. It uses find_first_not_of and find_last_not_of on a single space, so tabs survive. SplitElapsed uses it to split the elapsed value around "Days,", and ParseUserLog uses it for the Date and Time keys. Other files carry near-identical copies. The dialog code trims " \t", the galaxy parser trims both, the orbit code trims only blanks, and Cut and SameIgnoringCase are duplicated too. I'm moving all of these into the shared string utility. I'm not picking one Trim and quietly changing callers' behaviour, so I'm exposing two functions whose names carry the difference, TrimBlanks and TrimBlanksAndTabs. Each caller keeps exactly the semantics it had. Here that means TrimBlanks, because this file never stripped tabs. A tab-bearing Date or Time therefore still keeps its tabs, which is unchanged behaviour.

The work in this file is mostly mechanical. I delete the local Trim, include astro/StringUt.h, and switch the five call sites. Lower and the elapsedDays assign(1, '0') workaround stay as they are. The new helpers need a test that pins down the edge cases. A blank-only string becomes empty. Tabs stay under TrimBlanks and go under TrimBlanksAndTabs. PadLeft and PadRight never cut a longer string. Cut leaves short strings alone. SameIgnoringCase rejects strings of different lengths.